Configuring a serial port that is really a pseudo-terminal fails whenever the settings ask for parity. The kernel applies the speed, data bits and stop bits but drops parity, and the C library then reports the whole call as failed, so Configure returns false. End-to-end tests that run the simulator on a pseudo-terminal need configuration to succeed in this case. Real failures must still be reported.

Today Configure builds the termios, sets both speeds with cfsetispeed and cfsetospeed, and returns false as soon as tcsetattr reports an error. On a pseudo-terminal there is no parity generator. The kernel accepts everything else, clears PARENB, and the library returns an error, likely EINVAL, so a port that is in fact usable is refused. Removing PARENB up front for every device would change what is asked of real hardware, and I cannot tell in advance whether a path is a pty. So I only tolerate the failure afterward. If errno is EINVAL, I read the settings back with tcgetattr and compare what matters: CSIZE, CSTOPB, CREAD, PARODD, the output speed, and the INPCK and PARMRK input flags. PARENB itself is deliberately left out of that comparison. If all of these match, I treat the call as successful.

I have to check errno first, before any further syscall can overwrite it. Any other error, or a failed tcgetattr, still makes Configure return false. Comparing only the output speed is probably enough because both speeds are set to the same value. For a test, I want the pty-backed device to configure successfully when it is opened again repeatedly, since the panel reopens the port during port setup and after a line error. It would also help to cover a settings case that requests parity.